Blocks sent to our own block deflater are picked by counting distinct four-byte strings. That misjudges some blocks: a random tile repeated, or zeros, can pass as "few distinct strings", yet zlib is the quicker there. The earlier window is also ignored. The choice should follow what makes each engine fast, namely zlib's long chains against short eight-byte chains. It must stay deterministic, so the same bytes always give the same output on every machine.

Today fewDistinctStrings hashes every four-byte string of the block into a 64 Ki-bit set and compares the distinct count against the length. It never sees the dict bytes before the block. It also only asks whether strings repeat, and that is not what decides speed. Zeros or a repeated tile have few distinct strings, but nearly every position lies inside a long match. There zlib only inserts, while our three tables cost more a position. So I want a judge that estimates the two chain lengths directly. I will take zlib's 15-bit three-byte hash, with shifts of 5, and our eight-byte hash, and keep counts of each over a sliding window. Sampling every fourth position keeps it cheap, and a ring of samples lets one fall out of the counts once it is a window back. I also want the share of four-byte repeats and of positions meeting any eight-byte chain. Everything stays in integers so every machine decides alike. The scratch struct needs new vectors: count3, count8, last4 and ring. The function takes dict, and blocks shorter than kStoredMinBytes return false.

Samples are numbered in 16 bits, so I judge only the first 192 KiB of a longer block. The caller in deflateBlock must pass b.dict, and the comments in the block deflater header need updating. A test should pin down the following answers:
- Text of a few words: ours.
- Random bytes, seven-bit random bytes, a repeated random tile and zeros: zlib.
- Text shorter than kStoredMinBytes: zlib.
It should run twice in opposite orders so leftover scratch cannot change an answer.